The info command renders every text from scenarios and saved games (titles, civilization and leader names, government names) as if it were Windows-1252. Files made for other languages come out garbled. I want to be able to choose the code page those texts are read in, for scenarios and saves alike.

Today the save half of the info command is reached through runSaveInfoIfSave(file, rulesDir). The printing code calls ansiToUtf8 directly on names such as GetName(0), GetName(4) and the government Name, so the 1252 decoding is fixed in place. The scenario half does the same with the header and Title. Once runInfo has a code page from its option, that choice has to reach the save path. Otherwise a .sav passed to info ignores it while a .biq obeys it. The clean route is to pass a const CodePage& through the declaration in this header, which then needs core/code_page.h. I prefer that to a global default because the choice belongs to one command run.

The definition and its helpers (printPlayers, governmentName) need the matching parameter, and every caller needs a look. runSaveRoundtripIfSave probably stays as it is, since it compares bytes and not text. A test should check that a save holding non-1252 bytes in a leader or civilization name prints correctly when the matching code page is given, and still prints as 1252 when no code page is given.